When a percentage is typed into a schedule value cell and it falls outside 0–100, the cell quietly becomes 0. A typo such as 150 is turned into "off", which is the opposite of what was meant. An out-of-range value should be brought to the nearer limit instead. Outputs whose range is not 0–100 should be able to use their own limits.

Today NormaliseValueCell parses the text as a whole number, falling back to 0 when it is not one. Unless `unchecked` is set, anything below 0 or above 100 is then replaced with 0. So "150" becomes "0", and the test pins that down. For a value going to an output, resetting to zero is the worst choice, because the user's evident intent was "a lot". The fix is to clamp into the range with std::clamp, so 150 becomes 100 and -1 becomes 0. I will clamp on std::int64_t, since the parsed value can exceed int.

The limits are currently hard-coded, but an output may have a narrower or offset range. I am adding lo and hi parameters that default to 0 and 100, so existing callers still compile and behave as percentages. Callers that know their output's range still need a look, to see whether they should pass it. The header comment needs updating too. Set points (`unchecked`) stay untouched, so "150" still comes back as "150". Non-numeric text still parses to 0 first and is then clamped, which matters when lo is above 0.

The tests should cover:
- "150" giving "100" with the defaults
- a custom 10–120 range clamping 150 to 120 and 4 up to 10
- "-1" and "100" still giving "0" and "100"